When the program restarts itself, the new instance inherits the program's own internal environment switches rather than the user's environment. It should start the way the desktop opener does, with the user's environment, so that a restart does not carry internal settings over into the next run.

Right now RestartProgram calls QProcess::startDetached directly with applicationFilePath and the single argument. That path never sets a process environment, so the child gets our full current environment, including the variables we set for ourselves. OpenDocument in the platform code already avoids this by building a QProcess, giving it ChildEnvironment(), and starting it detached, but that logic is tied to xdg-open.

I'd rather not copy that setup into the window port. Instead I'll pull it out into a general platform::StartProgram(program, arguments) that takes std::string values, converts them to a QStringList, applies ChildEnvironment(), and returns whether startDetached succeeded. OpenDocument then becomes a call to it with "xdg-open", and RestartProgram calls it with the application path, so the window port no longer needs QProcess. The argument stays one argv entry with no shell in between, and the lambda can capture the std::string directly. StartProgram also needs a declaration in platform/Shell.h, which the window port will include. The test should start /bin/sh and have it write its environment to a file. It then checks that an own variable is missing, that a user variable is still there, and that StartProgram returns false for a program that does not exist.